Nothing checks that the main window's menus and toolbar keep the layout users rely on. The order of the File, Options, Tools and Help menus and their items, the separators, the keyboard shortcuts, the hidden Debug entry and the checkable Online item can all drift without any failure. The same goes for the toolbar: its seven buttons, their order, tooltips and icons, and looking a button up by its key. I want a test that spells out the whole menu bar and toolbar exactly as a user sees them, so any accidental change is caught.

The window tests exercise state transitions, such as loading a model, linking and closing, and they drive menu slots like mnuFileNew_Click directly. Nothing pins how the menu bar and Toolbar1 are laid out. A reordered item, a lost shortcut, a separator in the wrong place or a toolbar button without an icon would pass every test. I want one test that states the layout in full.

For the menus I could assert on individual actions, but many separate expectations are hard to read and easy to leave incomplete. Instead I'll render the menu bar into a list of strings, roughly as a user reads it. Each top-level title goes on its own line. Each item gets two spaces of indent, "-" for a separator, the shortcut's text after a tab, and " (hidden)" when the action is not visible. Comparing that list against one literal vector gives a single readable expectation, and a failure shows the whole tree side by side. The helper walks menuBar()->actions() and each top action's menu(). Every top-level entry is probably a real menu, so I won't guard against a null menu. That needs the QMenuBar and QToolBar includes. Visibility comes from isVisible() on the action, which is how Debug is recorded as hidden under Tools. Checkability doesn't fit the text form, so I'll assert separately that mnuToolsOnline is checkable. The Close item's text currently carries a literal ampersand, unlike its neighbours. It is unclear whether that is intended, so for now the expected list records the text as it reads today.

For the toolbar I'll keep a table of key and tooltip pairs in order: Online, Offline, Parameters, Open File, Save File, Save DX, Exit. I'll check the action count first with ASSERT_EQ, so indexing can't run past the end. For each button I'll check four things. The action's text equals the key. ToolbarButton(key) returns that same action. The tooltip matches. The icon is not null. Parameters has no tooltip worth fixing, so an empty tip in the table means "don't check". SCOPED_TRACE with the key tells me which button failed. A final check confirms that ToolbarButton returns nullptr for an unknown key.

The window is started with "/CHECKOUT" like the other tests in the fixture. That argument probably affects which items are visible, so the expected tree describes this start-up state. Debug stays hidden there, and I'll confirm that on the first run rather than assume it.

The test should pin down the exact order and text of every menu line, including separators and shortcuts. It should also cover the hidden state of Debug, the checkable Online item, and the toolbar's order, keys, tooltips, icons and key lookup, including the miss case.